The benchmarks bring up the headless display and find the game's picture files through the test-support helpers. That ties benchmark code to the test tree, and each benchmark repeats the same bring-up steps. The benchmarks should set themselves up on their own, in one common way.

This benchmark's Setup calls testing_support::DisplayUp() once, inside a static initializer. It then loads Back.gfx by joining testing_support::GameDir() with "/Back.gfx". The race and drawing benchmarks do the same, and the race and mixer benchmarks also call Backend() and GameWindow(), the race one the backend log as well. So the benchmarks depend on tests/support/support.h, and the race and drawing ones build paths by hand. I want a small bench header that gives bench::DisplayUp() and bench::GameFile(name). The window, the backend and the colour tables then come up in one place, and the path joining lives there too.

In this file the change is small. I include bench.h, call bench::DisplayUp(), and get the path from bench::GameFile("Back.gfx"). Setup still ignores the result of DisplayUp. The race benchmark checks that result, and I should check whether this one should too. A run should show that BackImage still loads and that the frame benchmark still works.